Several screens and cards build their notifiers by reaching into the session services themselves to get an API service: the setup wizard screen, the payment and store settings cards, and the home screen's first-run setup-status check. UI code should not need to know how the session's API service is obtained. Each notifier should be able to set itself up over the session, and the home screen should get the setup status from the wizard's provider. The setup wizard screen should also own its notifier directly, not through Qt parenting, while keeping the rule that calls still running when the screen goes publish nothing.

Today `SetupWizardScreen` calls `apiServiceFor(platform)` and passes the result to a raw `new SetupWizardNotifier`. It then sets the screen as that notifier's parent, so Qt deletes it with the screen. `PaymentSettingsCard`, `StoreSettingsCard` and `HomeLoaders::standard` each call `apiServiceFor(Registry::instance().platform())` inline in the same way. That makes every one of them include `session_services.h`. I want the provider headers to own that knowledge, so I will give `SetupWizardNotifier`, `ProductsNotifier` and `PaymentConnectionsNotifier` static factories. `SetupWizardNotifier` will also get a static read of the setup status that home can call. The file-local helper already named `readSetupStatus` has to be renamed so it doesn't collide with that static.

Once the screen holds the notifier in a `std::unique_ptr`, ownership is explicit. Destruction order then matters, though. The member is destroyed after the destructor body runs but before the `QWidget` base deletes child widgets. The current page is a child widget that shows the holder's state, so it would briefly outlive the holder it points at. To avoid that, I delete `m_page.data()` explicitly in the destructor, after answering `m_result`. `m_page` is probably a `QPointer`, so a null page is harmless. The `connect` call now needs `m_wizard.get()`, and the header needs `<memory>`.

The notifiers' behaviour doesn't change. The `SetupWizardNotifier` constructor still loads products, and `create` only wraps the API lookup. Tests should pin down a few things. Destroying the screen while a save or status read is in flight must not crash or redraw. `m_result` must still be answered with nullopt on teardown. The home screen's first-run check must still get its status from the running session.